Every page render reads its template file from disk again, even in a process that stays alive and serves many requests. Templates should be kept in memory between renders and reread only when the file has changed, so edits still show up immediately.

Today RenderTemplate reads `file_name` on every call and caches nothing. It resolves the name against the working directory the web server starts the program in, then normalises line ends and fills the placeholders through FormatTemplate. That is fine for a program that runs once per request. In a long-lived process it rereads the same few templates again and again. I want to keep each template's text, but a plain cache that never invalidates would hide edits, and an edited template must show at once. So each render should do one stat() and compare the file's identity, size and time stamp with what was stored. It rereads the file when any of them differ.

I plan to keep the cache per thread. Then no locking is needed, and the contract becomes "changed since this thread last read it." The signature stays the same, so callers probably need no change, but I should still check them. The error for an unopenable file stays "Unable to open file \"<name>\"". A file that disappears after it was cached should probably still raise that error rather than serve the stale text. Tests should pin three things: the output stays identical, an edit that changes size or mtime is picked up on the next render, and a removed file throws.